Several test files each carry their own copy of the helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted: some forbid copying, one does not. The test files should share a single version so they behave the same.

Here, in file_test_support, ScopedVariable remembers the old value of the variable in a std::optional, sets it or unsets it when given nullptr, and restores or unsets it in the destructor. The copies in the other test files do the same, but they differ in small ways. One checks m_old.has_value() while another tests m_old directly, and the copy next to platform/environment.h lacks the deleted copy constructor and copy assignment. An accidental copy of that one would restore the variable twice. I will move one version into the shared test environment header, in the testing_support namespace. It keeps the deleted copy operations and the note about nullptr, and each file then pulls it in with a using-declaration, so every existing call site keeps the name ScopedVariable.

I still need to check that this file reaches the shared header through its includes. The header also needs stdlib.h for setenv and unsetenv, cstdlib for std::getenv and optional for std::optional. The <optional> and <string> includes here may no longer be needed. The tests that already use the helper should pin that the variable is restored both when it was set before and when it was unset.